Opening and closing plans with many batches costs more than it should, and closing a plan can leave memory behind. When the batch list is built again shorter than before, the entries above the new count keep their texts even after the plan closes. Forgetting the lists also touches the full fixed-size tables, even in a process that never loaded any. Loading reads the batch-row table twice, and it computes texts for every batch that the list never uses. Closing a plan should release everything a load filled, and loading should avoid work nobody uses.

Today ReadNameListRows takes a full SQL statement and counts the rows by wrapping it as SELECT COUNT(*) FROM (that statement). That statement carries the batch-row ORDER BY, so the count reads every row of OmgRad a second time. I want the caller to pass only the WHERE part (empty, or the HGrupp condition). The row statement is then built from it through one helper, and the count runs as SELECT COUNT(*) FROM OmgRad with the same condition, which the index can answer alone. BuildBatchList already applies the HGrupp condition to OmgRad in its row statement, so passing the list's own where text is correct. The helper also produces exactly the old statement text for ReadCache.Prepare, so the cache sees the same SQL as before. Keeping whole statements and stripping the ORDER BY as text would be fragile, so I'd rather pass the condition.

The leak is in ForgetNameLists. It clears entries 0 through min(Count, MaxBatchEntries), and then, for the batch lists, zeroes and gives back the pages of the whole table. Suppose LoadOmgNames ran with four batches and then again with three. Entry 4 still holds its QStrings. Zeroing the bytes does not release them, so a copy taken earlier stays shared forever. Clearing the whole table would fix that, but it would touch every page, including in a fresh process. So the name lists become a NameList type that records the highest index written through Fill. Forgetting then clears up to the larger of that mark and the count, and gives back only those pages. When both are zero, it returns without touching anything. ResetPlanModel must also reset the marks.

For this to hold, every load has to write its entries through Fill. That covers BatchList and LaneBatchList in BuildBatchList, BatchRowList in the same function, and CropList in LoadKltNames. The function signature and other readers keep using the indexed base, so read access is unchanged. Any other writers that still use operator[] should be checked; the count term in the max probably covers them, but I still need to look.

LoadKltNames currently backs its FillAhead over the whole CropList up to end(). I'll bound it by the crop count the load recorded in Gnd.GN[kGNCrops].N, clamped to 1..MaxBatchEntries. If the table turns out to have more crops than that count, FillAhead probably still backs the rest as they are written. The existing throw at MaxBatchEntries stays as it is.

In BuildBatchList, OverforAllaHus fills Till and also makes texts of the move points, which the list discards. I'll set Till from UsedSlots(e.HVal), which gives the same used slots without building those texts. It has to match OverforAllaHus for every house choice, so that classification and display do not change.

Alongside this, creating a ChangeWatch's triggers should happen in one transaction. Then a trigger the database refuses leaves no earlier triggers behind. Tests should pin both fixes. First: load four batches, hold entry 4's ID, delete that batch, and load again down to three. The held text should stay shared until the connection closes, then detach, and BatchList[4].ID should be null. Second: a refused watch should leave sqlite_temp_master unchanged, leave no open transaction, and leave the earlier watch still reporting changes.